A long search of every schedule tells its reader almost nothing while it runs. The lab's web worker only gets a bare count of steps looked at, now and then. The command-line tool prints a line per 100,000 states, and only when an environment variable is set. Someone waiting minutes on a search should see how far it has got: states, transitions, elapsed time, depth and memory held. This should come live on a terminal, the way spin and TLC show it, and in the same form in the browser lab.

Right now LabEverySchedule wraps SessionScene in a local Counted class. Every call to State() bumps a step counter, and every 4096th step is passed to a progress callback that takes a uint64_t. The count says nothing about states found, transitions, depth or memory, and the search itself cannot report. SearchOptions only has a bool, progress, that makes the search print states met to standard error. The real numbers live inside the search driver, so that is where reporting belongs. Counting scene calls from outside never sees them.

I'm giving the search a SearchProgress struct holding states, transitions, seconds, depth, bytes and done. SearchOptions::progress becomes a std::function that receives it. The driver reports every half second once a second has passed, plus one final report with done set, but only if it reported before. Bytes add up the index's table (StateIndex gets a Bytes() accessor), the node storage and the copies of runs held. With that in place, Counted goes away. LabEverySchedule builds a plain SessionScene, passes the callback through options.progress, and reads outcomes and shortest schedules from the scene directly. The header takes the new callback type and includes the search scene header. The wasm entry posts each field through a new JS hook, lab_search_progress. The CLI drops the environment variable and shows progress in place with a carriage return whenever stderr is a tty, ending the line on the done report.

Short searches get no report at all, and that is intended. A test should run the thirteen-worker session, which takes seconds. It should check that at least two reports arrive, that states never decrease, that only the last report has done set, and that its states equal the graph's node count. The outcomes must still match the reduced search.